The shared test helper is called `ModelFixture`, but it is a plain helper class, not a gtest fixture, and it sits beside real `::testing::Test` fixtures such as `DragTest`. That makes the export tests confusing to read. It should get a clearer name that says what it provides, and every test should use it under that name.

Today the test helper header defines `ModelFixture`. It holds a temporary directory, a QSettings in INI format backed by "Sketchloom.conf" inside that directory, and an `AppModel` built on those settings, reached through `model()`. The copy tests create one locally in each TEST. `DragTest`, which really is a gtest fixture, keeps one as its `fixture_` member. The word "Fixture" suggests gtest's fixture machinery, which this class does not take part in. I am renaming it `ExportTestModel`, since it is a model set up for the export tests.

This is only a rename. I am not changing the class's behaviour, and I am keeping the local variable names `fixture` and `fixture_` so the changes stay small. Every use has to change together: the class and its constructor in the header, the member in `DragTest`, and the three copy tests. I still need to search for any other users before finishing. No new test is needed. If the existing copy and drag tests compile and pass unchanged, that confirms nothing was missed.